The code generator emits publish and encoder functions that serialize message arguments into `payload` through a QDataStream fixed at `Qt_5_15`. For a large or frequently published topic, that means stream setup on every call and a byte array that grows step by step while it is being written. Generated publishers should serialize with less overhead. Where the argument values are cheap to read again, they should reserve the payload's full size before writing. Everything stays inside the generated code, and callers see no API change.

Today `encode` wraps the values in a block. The block builds a QDataStream on `payload` in WriteOnly mode, sets the version to Qt_5_15, and chains every value onto one `out << a << b` expression. It has two call sites. One is the per-topic publish function, where the values are plain argument names. The other is the generic encoder table, where each value is an expression such as `v.value<T >()` pulled out of a QVariant. Nothing sizes `payload` beforehand, so it reallocates as the stream appends to it, and the stream object itself costs something on every publish.

I plan to write through a lighter `ValueWriter` wrapped around the QByteArray, one `out.write(v);` statement per value. When asked, I'll first emit `payload.reserve(...)` as the sum of `ValueWriter::sizeOf(v)` over all the values. That evaluates each expression twice. For argument names it costs nothing. For the `.value<T >()` conversions it means a second unpack and copy, possibly of a large container, so I add a `reserve` flag. The publish path passes true and the encoder table passes false. I considered hoisting each value into a local so the double evaluation goes away, but that needs a spelled type per value and makes the generator more complex for little gain.

The empty-values case still emits nothing, so topics with no arguments are unaffected. `ValueWriter` and its `sizeOf` live outside this file. I still need to check they exist in the runtime support code that generated sources include, and that their byte layout matches what subscribers decode. Subscribers probably still read with QDataStream at Qt_5_15. Tests should cover three things. A round trip through publish and subscribe for each supported type must produce identical bytes. `sizeOf` must match the actual written length exactly. The encoder-table output must contain no reserve call.